In the Qt port, a toolkit table whose record template has a picture button column does not work. Each cell of that column shows only the button's text, usually empty, and not the picture the row gave the button. Hovering the cell shows that same text, not the button's tool tip. Clicking the cell only makes its row current and never presses the button, so the window never gets the button's value. Each row's cell should show the picture that row gave it (or none), hovering should show the tool tip, and a click should press the button as that row left it, so a button the row disables stays unpressed.

Today TableDelegate::paint always lets QStyledItemDelegate paint the cell. The cell's content is whatever TableModel::data returns for DisplayRole, which fills the template for the row and returns the field's Text(). Afterwards the delegate draws a frame when the field is Bordered(). ToolTipRole shares the DisplayRole branch, so it also returns Text(). The view's clicked signal only reaches the currentChanged handler that calls SetCurrentRecord. Nothing draws a field's own look, and nothing forwards a click to a button. A picture button therefore renders as its text and is inert.

The fix has to cover three things: painting, the tool tip and clicking. All three depend on the same question: does this field draw its own cell? I want a single predicate, DrawsItsCell, that answers it. It should be true for owner-drawn objects and for anything that is a ZafButton. That keeps the three places consistent, and a header comment can explain it. It is declared in the header because the model's header comment refers to it. A text field keeps today's path untouched.

For painting, I considered pushing the picture through DecorationRole as a pixmap. But the button already knows how to draw itself through Draw(PainterContext&), including disabled and flat states. Converting that into a QPixmap per row would duplicate that logic. Instead the delegate still asks the style to draw CE_ItemViewItem with the text cleared, which keeps the selection and row background. Then it fills the template for the row and has the field draw itself. The painter is translated to the cell's corner and clipped to the cell, and a RowContext sized to the cell serves as the surface. RowContext already gives a row-sized context, so I only widen its comment to cover a cell. I check option.widget because it may be null, and fall back to the delegate's parent.

Fill must run before Draw, because the template only holds the row last asked for. Right now Fill is private to TableModel. It has to become public, with a comment saying it fills only when the template doesn't already hold the row. Both the delegate and the click handler cast the model to TableModel and call it. Fill is const, so the const model pointer from the index is fine.

For the click, I connect to QAbstractItemView::clicked. It arrives after the press has already made the row current. If the column's field is a ZafButton, I fill that row and call Press(). Filling first matters because the row may have disabled the button, and then Press should do nothing. I rely on Press honouring the disabled state, which probably needs a look. I limit the click to buttons, not every field that draws itself, since owner-drawn non-buttons have no press. For the tool tip, DrawsItsCell fields return QuickTip() instead of Text(). I also need the QStyle include.

The test should build a table with a flat, borderless button column whose row-fill handler gives row 0 a red picture, rows 1 and 3 a blue one, and row 2 no picture with the button disabled. It should render the view and check each row's cell shows its own colour, or none for row 2. Then it should click cells and check the row becomes current. The window should hear the button's value from enabled rows and not from row 2.